The help window's list of board marks, each with a sample tile and a line saying what it means, is private to the help window's source. Nothing else, including tests, can read it. I want other code to be able to go through the same entries, in the order the help shows them, without building a dialog. That way a test can check that every mark is listed and described sensibly, and can catch the help falling out of step with the board's marks.

Right now the help keeps a nine-entry array of sample tiles in its anonymous namespace, along with the small struct that describes one entry. The struct holds the palette slot shown (or -1 for an empty cell), the TileMarks to draw, whether the keyboard cursor's ring is on, and the Japanese description. The HelpWindow constructor walks that array to build one MarkSample widget and one text label per row. Because everything sits in the anonymous namespace, the only way to inspect the list is to open the dialog and dig through its grid layout, and that path is fragile and needs a full Form1, PictureCache and NoteLegend.

My plan is to move the struct into the header as HelpMark, with the same four fields and the same meaning, and to add a free function that returns a span of const HelpMark over the array. I prefer a span over an extern array because the storage stays private and read-only, and callers don't depend on the element count being a compile-time nine. I rename the array from kSamples to kMarks to match. MarkSample and the constructor loop switch to the new type name, and nothing they draw changes. The header needs to include span.

A test should check the following. The span lists the same entries, in the same order, as the help's rows. Each entry has a non-empty description. Each slot is either -1 or a valid palette slot. Each entry sets at least one mark or the focus ring, so no row shows a bare tile. It is also worth pinning that the note entries rely on slots 0 and 4, as the comment says, so a later reorder doesn't quietly break the note samples.